On FAT destinations, an entry named "notes." or "notes " ends up in the file "notes", because FAT, like Windows, drops trailing dots and spaces from names. Today the extractor does not see that as a clash with a "notes" it already wrote in this extraction, so the second entry silently overwrites the first. It should get a numbered name instead, as case-only clashes already do.

TWrittenNames keys FWritten by the hash of the written path with its case folded. That key is used in three places: Remember stores it, MeetsAnotherEntry looks up the placed path with it, and Unclashed checks numbered candidates against it. So "Docs/x.txt" and "docs/X.TXT" meet, but "notes." and "notes" get different keys. On FAT both are one file, and Exists says the name is there, yet no clash is noticed. The fix is to make the key ignore trailing dots and spaces as well as case. I will put that in one static Key function and use it in all three places, so they cannot drift apart. Trimming at the point of lookup only would leave Remember and the candidate check still using the old keys. If the name is nothing but dots and spaces, find_last_not_of returns npos and I trim to empty rather than overflow. Exists still decides whether the two names really are one file, so destinations that keep trailing dots are not affected.

NumberedName works on the untrimmed Placed, so "notes." becomes "notes (2)." and "notes " becomes "notes  (2)". A test should pin exactly those results after "notes" has been remembered. It should use an Exists that reports the "notes" spellings as present and the numbered ones as free. The header needs the Key declaration, and the comment on FWritten should mention Key.